The screenshot tool writes its set of pictures of the main window at the size it picks itself, with the floating panel beside it. There is no way to see how the powered window looks when it fills a real screen with every measurement shown in the strip. I want an optional mode that captures just that one picture, named after the screen size, so the strip's layout can be checked at real desktop and laptop sizes.

Today main requires one argument, the output folder. It builds the window, sets a few channel controls in a loop over channels 1 and 3, moves the panel near the window's right edge and then goes on with its usual captures. I plan to accept an optional second argument, "fill", and update the usage text to say so. When it is given, the run hides the panel and sizes the window to the primary screen's available geometry. It then saves main_<width>x<height>.png to the output folder and exits with 0 or 1 depending on whether grab succeeds. The usual sequence is skipped. I use availableGeometry rather than the full screen size so the picture matches what a user actually gets once taskbars are taken off.

Ordering matters for a useful picture. Control 1025, the power button, has a lock-out, so I wait for it to become enabled. Then I pause briefly so a thermometer reading or two arrives. After that I turn on setMeasurementShown for all four channels and wait until more than 6 sweeps have been converted before forcing chartRefresh. Each wait has a timeout, so a slow machine still produces a picture instead of hanging. The strip-cutting test checks the same layout automatically at 1280x800 and 1366x768, so this mode is mainly for a person to look at the result on other screens.